Exporting a long usage history to CSV is slow and heavy on memory. Every cell of every period is first turned into its own piece of text, then collected into row lists and a full list of rows before it becomes bytes, and a long history runs to hundreds of thousands of cells. The export should write the same CSV, with the same header, ISO dates and plain C-locale numbers, without that per-cell overhead. Dates in the export should also use the project's standard ISO date form.

Today historyCsv builds a QList<QStringList>. It starts with columnNames and adds one QStringList per period, with each cell made by cell(periodValue(...)). Then document() quotes every field, joins the fields with commas, appends all of it to one QString and converts that to UTF-8 at the end. For a big history this means one QVariant, one QString and one quoting pass for every cell, plus the intermediate lists. The dates and plain numbers never need quoting, so all of that work buys nothing.

I will write the bytes directly. The header still goes through the normal quoting path, since column names are arbitrary text. I pull the row-joining out of document into a small appendRow helper, so the header and document() share it. After that, each period writes date1 and date2 as Latin-1 text from values::isoDate, then each remaining column. For those columns, periodNumber gives an optional double, and values::appendPlainNumber writes it straight into the QByteArray. An empty optional leaves the cell empty, the same as an invalid QVariant did before. The loop starts at Column::To + 1 and hard-codes the two dates first, so I add a static_assert that From and To are columns 0 and 1. cell() should switch to isoDate as well, so the two paths agree on date text. I reserve about 128 bytes per row as a guess to avoid regrowing the buffer.

A test should compare the new output byte for byte with the old document-based output for a history that includes empty cells, negative numbers, very large and very small values in exponent form, and non-ASCII header names. It should also check that the output ends with a newline and that the numbers appendPlainNumber writes match plainNumber in the C locale.